On the roster screen, the two finisher boxes accept text of any length. When the record is saved, each finisher is quietly cut to the 25 characters the wrestler file keeps, so the user loses the end of a name without being told. The boxes should refuse input beyond what the file can store. That way what the user types is what gets saved, the same as other name fields across the game.

Right now frmRoster lets txtfin1 and txtfin2 take unlimited text. savecurrentrecord then trims the text and passes it through fixed_text with a literal 25 for both finisher1 and finisher2. Any characters past 25 are dropped only at save time, after the user thinks the name is accepted. Other dialogs are being moved toward capping the edit box itself, through set_max_length, so the box holds exactly what the field keeps. The roster finisher boxes should work the same way.

I'll define a named width of 25 next to the other layout constants and note that it comes from the finisher width in "wrestler.dat". The constructor will use it as the max length of both boxes, and savecurrentrecord will use it in place of the bare 25. That way the limit and the saved width cannot drift apart. I'll keep the trim and fixed_text calls in savecurrentrecord, because fixed_text also pads short names and trim still removes surrounding spaces. A test should set a finisher longer than 25 characters and check two things: the box already reads the first 25 characters, and the saved finisher1 and finisher2 match that same text.